Giving a frame its own local palette, or taking it away again, only works today as part of the change applied to all frames at once. The frame inspector's local palette and other single-frame places cannot do the same thing the same way. They would have to copy the logic, and copies drift: padding entries, sort by use, transparent index, nearest-colour remapping. I want one shared behaviour for moving a frame between the global and a local colour table. It should report when there is nothing to do, so each editor gives identical results and stays simple.

At the moment this file holds, in an anonymous namespace, everything needed to move a frame between the global colour table and a local one. ApplyLocalPalette takes a `make` flag. When making, it copies the global colours into the frame's LocalColors, pads them with black up to 1 << global.Depth() so pixels that use the padding entries still resolve, and calls SortColorMapByUse. When dropping, it builds a table with NearestEntries (squared RGB distance via ColorDistance), resets LocalColors and runs RemapFrame, which rewrites the pixels and the transparent index. The file also keeps FinishWholeAnimationEdit and the RecordAndChange template, which record an undo step, undo at once if the change throws, and then redraw thumbnails and reshow the selected frame.

The trouble is that none of this can be reached from outside. The palette-entries header already serves both the global palette editor and the frame inspector's local palette for the question of whether an entry may be deleted. Moving frames between tables belongs beside that. So I am moving NearestEntries, RemapFrame and the make/drop logic there, together with ColorDistance as a private helper of NearestEntries. The undo-and-refresh wrapper probably goes into its own document-level header, so that other whole-animation edits can use it too.

I am not keeping one function with a bool parameter. I am splitting it into GiveLocalPalette and DropLocalPalette, each returning false and changing nothing when it does not apply. For giving, that is when the frame already has a local table or there are no global colours. For dropping, it is when there is no local table or no global colours to draw with. The old code skipped those cases silently. A single-frame caller like the inspector needs to know whether anything happened, so it can avoid recording an empty undo step or marking the document modified. ApplyToFrame here still ignores the result: a whole-animation change is recorded once for all frames anyway. So when LocalPalette has changed, it just calls GiveLocalPalette when LocalPalette.MakeCaption is set and DropLocalPalette otherwise.

Behaviour must not shift in the move. The padding loop must stay before the sort. Otherwise pixel values beyond the global count could point outside the local table, or be sorted apart from their colours. NearestEntries keeps indices beyond `from` mapping to themselves, and the header comment should say so, since the table always has the full set of entries. RemapFrame still tolerates a frame with no pixels and one without a ControlBlock.

The callers left in this file that use RecordAndChange and FinishWholeAnimationEdit must pick them up from the new include. I need to check that the names and signatures there match, including the rule that the undo only happens when the last history entry has the same name. The climits and algorithm includes here may no longer be needed once the colour code leaves. I also need to check that the palette-entries source now includes what ColorDistance and std::transform require. The header now includes the colour-map header directly, because TColorRemapTable appears in its signatures and a forward declaration of TGIFColorMap is no longer enough.

Tests should pin down the following. After giving, a frame using padding entries still shows the same colours. The transparent index follows the sort. Giving twice returns false the second time and leaves the table alone. Giving with an empty global table returns false. Dropping maps each local colour to the nearest global entry, exact matches included, and moves the transparent index with the pixels. Dropping with no local table, or no global colours, returns false and leaves the pixels untouched. A whole-animation local-palette change through ApplyToFrame should give the same result as before.